Two end-to-end test suites each carry their own copy of the same fork-and-exec code. It starts a program without waiting, sends its output to a file and waits for its exit code. The copies should be replaced by one shared way to start and wait, so that fixes reach both and the tests stay short.

Today the reliability tests and the nlupdate runs tests each define a Started struct and a Start helper. The helper forks, opens the output file and /dev/null, changes into the test directory, dup2s them onto 0, 1 and 2, builds argv and an environment with MG and PATH, and calls execve. The reliability copy also sets RLIMIT_FSIZE to fake a full disk. Each suite also repeats the waitpid loop that retries on EINTR and turns the status into an exit code or minus the signal. The process header already has RunProcess and RunInTerminal built on ProcessSpec, so the natural place for this is beside them. I'll declare StartProcess(spec, outFile, fileSizeLimit) and WaitForProcess there, and let the spec carry the arguments, environment and directory so the existing Exec handles the rest.

The limit becomes a long long where 0 means no limit, instead of RLIM_INFINITY, so callers need no sys/resource.h. The child exits with 126 if either file can't be opened. Both suites then drop fcntl.h, sys/wait.h and their own structs. A test should check that a signal-ended process reports minus the signal, and that output larger than the limit stops at the bound.